Modulating destinations that convert units (Hertz, notes, curved ranges) is too costly per block. A filter cutoff kept in note numbers on a note curve goes through the full conversion even though the curve and the Hertz conversions cancel out. A held source such as a wheel or pressure is still evaluated across the whole block. A short bend in the result sends a whole stretch to per-sample evaluation. I want these cases to cost less and still give the same results within the existing tolerances, including a cutoff whose starting value lies below its floor.

Right now `ModulationSlot::apply` has only two routes for a destination that converts units. If it is an index destination, or the block is no longer than `controlInterval` (16), it calls `modulate` on every sample. Otherwise it evaluates control points at the start of each 16-sample segment, at each segment's middle, and at the last sample. For each segment it checks that the midpoint lies on the line between the ends and that source, amount and incoming target are straight within tolerance. If so it fills a line; if not it runs `modulate` over the whole segment. That leaves three costs. Control points are dense. A segment that fails is worked out in full, even when only one half of it bends. And a block where nothing moves still pays for every control point and every source straightness test.

The cutoff case has a closed form. The entry has `modulateAsHz`, `noteToNormalised`/`noteFromNormalised`, and positive, ordered limits. Its buffer holds note numbers, the curve is linear in notes, and the conversion to Hertz and back cancels. So one percent of amount moves the value by 1 % of the range in notes, from `frequencyToNote(minimum)` to `frequencyToNote(maximum)`. I can send this case through `addStraight` with those note limits and a step of `0.01 * (highest - lowest)`. There is one catch. The exact path limits in Hertz, so a starting value below the floor counts from the floor. `addStraight` therefore needs a variant that clamps the incoming target before adding. I'll make that a template flag so the plain path keeps its arithmetic. I'll also add a small overload that takes centring at run time, which doubles `k` when centring, so both callers stay short.

For held inputs, I test amount and target once per block, as now. If both hold and the source holds too, I evaluate one sample and fill the rest. To avoid a full scan on moving sources, I check the last and middle values against the first before calling `allEqual`.

For the general path, I widen the interval to 32 and add one refinement step. A stretch that fails its midpoint or input tests is split into two halves. Each half gets its own quarter-point evaluation and input tests, and only a half that still fails is worked out sample by sample. A stretch no longer than `halfInterval` is not split; it goes straight to samples. All decisions and all evaluations have to happen before anything is written, because the straightness tests and `evaluate` read the incoming target, and writes would overwrite it. So I classify the stretches first, gather the quarter points in one `modulate` call, and then write. Every stretch's last sample is the next stretch's first, and the block's final sample is written last from its control value. The last stretch can be shorter, and odd lengths split unevenly, so I compute lengths from `n - 1` and take each half's midpoint from its own length. I'll keep the per-block state in a small struct so the tests and writes stay readable. The short-block cutoff for exact evaluation becomes `halfInterval`.

Index destinations still go through `modulate` directly, and the plain no-conversion path stays on `addStraight` without the pre-clamp.

The tests should pin down the note-buffer cases, including a start of note 10, below the 20 Hz floor, which has to land at `lowNote` plus its share. They should also cover a curved destination that is not a note curve, for example a percent range on a root curve, so the control-point path is checked against exact results. Blocks with held sources, stretches that bend in only one half, and short final stretches are worth covering as well.